The benchmark has no way to measure a dispatch run whose numbers go out exactly as stored, without the per-number check and without dropping duplicates. Without that baseline, the cost of the check cannot be isolated. Normal runs must keep checking numbers by default.

Today `DispatchRun::send` always hands `SendLoop` a pointer to `numbers`, so every run goes through the number check. The benchmark wants a baseline where numbers leave as stored, unchecked and with duplicates kept. The class already has a test-and-benchmark override in `setLimits`. I am adding a setter beside it, `setNumberCheck`, backed by a `numberCheck_` member that defaults to true. That way production behaviour does not move unless something opts out.

In `send`, I pass `numberCheck_ ? &numbers : nullptr` into the loop's options rather than building a second loop path or skipping the numbers setup. This relies on `SendLoop` treating a null numbers pointer as "no check". That still needs a look: if the loop dereferences it unconditionally, it must guard it the way it probably does for other optional pointers. The opt-out list and quiet hours stay as they are. A test should pin down two cases. With the check off, a duplicated and an unnormalised number are both sent as stored. With the default, the check still applies.